Clicking a length field's spin today adds the step to the whole number shown, fraction included. Some fields should step only the whole-number part instead, so a click lands on clean whole values rather than carrying a typed fraction along. The text after the number, such as its unit, should stay as it is.

StepLength reads the leading number from the edit's text and keeps the text after it. It writes back the number plus the amount at the given precision, then appends that kept text again. It always adds to the number exactly as typed, so a field showing 2.7 steps to 3.7. I want an option that truncates the number first and then adds the amount, so 2.7 steps to 3 with a step of 1. I am adding a trailing bool, wholePart, defaulting to false, so that existing callers of StepLength keep their behaviour without any edits. std::trunc rounds toward zero, so a negative value such as -2.7 becomes -2 before the step, which I think is right for "whole-number part".

The flag belongs on the field's description. FieldNumber probably gets a stepsWhole member, and StepNumber needs to pass that member through to StepLength. That wiring still needs a look. A test should check that 2.7 with a step of 1 becomes 3 when the flag is set and 3.7 when it is not. It should also check that a trailing unit survives the step.